Scroll bars across the app look different from one another. The page scroll area and the AI image gallery each carry their own hand-written scroll bar stylesheet, and they already disagree on width, margins and minimum handle height. Other scroll views, such as the sidebar, notification panel, grids, chip row, update notes and text inputs, fall back to the platform default. Every scrolling surface should share one themed look.

The gallery grid builds a stylesheet inline: an 8px vertical bar, a 32px minimum handle, and colours borrowed from PageScrollArea::handleColor and handleHoverColor. PageScrollArea builds its own variant on its vertical scroll bar: 10px wide with a 4px/2px margin, a 40px minimum handle, and hover or pressed colouring. So the colours have one home, but the geometry is copied and has already drifted. Every other scroll area gets no scroll bar styling at all. I'll move the stylesheet and both colours into one small shared helper, ScrollBarStyle, with an apply() that takes a scroll area, and call it from the gallery, the page scroll area, VirtualGrid, the sidebar, the notification panel, the create-video scroll, the chip strip and the update-notes scroll. Callers could keep pasting the string and only share the colours, but that is what caused the drift.

Some callers need care. The chip strip scrolls horizontally, so the style has to cover horizontal bars as well as vertical ones. The update-notes scroll sets its own transparent-background stylesheet, so apply() must add to it and not overwrite it. I'll probably also call apply() on the banner panel's QPlainTextEdit; its type still needs a look, since it may need a plain QAbstractScrollArea overload. With handleColor gone from PageScrollArea, the account-pages test that counts handle-coloured pixels should read ScrollBarStyle::handleColor and keep checking that the drawn handle uses the theme colour.